The mechanical in-house build repeats the builder setup and the result assembly that other mechanical build paths probably also carry. That setup is the page rows default of 30, the price tables from MutiMOGrid81, and the labour prices. Each path should get this same setup and the same result from one shared place, so the paths cannot drift apart.

Today BuildUchiKikaiJim makes an UchiBuilder for Discipline::Mechanical by hand. It uses work.PageRows when that is positive and 30 otherwise, reads prices from work.MutiMOGrid81, and applies labour prices with takeLabourPrices. At the end it moves the builder's rows into an UchiKikaiResult, then sets the failures to the takeoff failures followed by the builder's own failures. The Kikai helpers such as KikaiRun, KikaiTitle and KikaiRunClose suggest there are sibling mechanical flows that probably repeat this boilerplate. I will pull the setup into KikaiBuilder(work, master, catalogue) and the assembly into KikaiRunResult(b, takeoffFailures), rather than adding constructor defaults to UchiBuilder, which other disciplines also use.

The helpers must keep the behaviour the same. That means a PageRows of zero or less still falls back to 30, labour prices are applied after the tables are read, and takeoff failures stay ahead of builder failures. KikaiBuilder returns the builder by value, so UchiBuilder has to be movable or benefit from copy elision. I still need to check other callers that could switch over. A test should compare the rows and the order of failures against the current output, including the case with PageRows set to 0.